The claims module has no test for forming the customs lines of a claim from its invoices. The step takes a claim with its total net and gross weights and builds the customs document lines. It should replace whatever lines the claim's invoices already have. Each line should carry the invoice, goods, piece and pack quantities, the declaration number and the seller code. The claim's weights should be shared out across the lines in proportion to pieces. This step is central to customs paperwork, so a regression here would produce wrong declarations without anyone noticing. We want this behaviour covered.

The module exposes the forming step as the stored procedure UniSPFormDocForCustom, which takes INIDCLAIM, INWEIGHTNET and INWEIGHTBRUT. The resulting lines are read back through the UniFBDSCustomDoc query. Neighbouring tests already cover the short specification, which sums packed lines per customs tariff. That tells me the fixture data has a claim 1 with invoices 101 and 102 and goods 9 and 10 packed 24 to a box. Nothing yet checks what the procedure actually writes. I want a test that drives the real procedure and inspects each resulting line, rather than restating the computation in the test.

The procedure probably only considers goods listed in ANLISTWARESLEVEL. So the test first inserts goods 9 and 10 there and commits, so that both become eligible. I pass round figures: 204 kg net and 408 kg gross. By the comment I plan to write, the three invoice lines hold 48, 60 and 96 pieces, which is 204 pieces in total. Proportional sharing then makes each line's net weight equal to its piece count and its gross weight twice that. Any slip in rounding or in the denominator shows up as a mismatch beyond four ULPs, which is why I use EXPECT_DOUBLE_EQ. The pack counts of 2, 2.5 and 4 also check that fractional boxes survive and are not truncated.

The query has no guaranteed order. I append "order by vf.WARESNUMBER" to its SQL text before opening it, then walk the rows with moveTo. The test asserts that WARESNUMBER runs 1, 2, 3 in invoice-then-goods order, which pins down the numbering as well. IDUNI should come from a generator; I only require that it is at least 1000000, so the test does not couple to exact sequence values. GTDNUMBER should be the fixture's declaration number, and CODESELLER should depend on the goods (BI-09 or BI-10). I check the row count with ASSERT_EQ, so that a missing line stops the test before the loop indexes past the end.

The task says the step replaces the invoices' existing lines. If the fixture already gives those invoices customs lines, a count of exactly 3 shows the old lines were deleted rather than appended to. That still needs a look at the seed data. SCOPED_TRACE with the line number keeps any failure readable. This test needs no production change, only the fixture rows it relies on.